When a ledger folder that was given up as lost comes back, the clerk is told the wrong thing. After a committed unit's journal has been let go, the "JOURNAL LET GO" message and the let-go question both say that a start on the returned folder undoes the posting. That posting is in fact kept and finished there, as saved. When a unit's journal was undone in its data folder alone and the ledger folder later returns, the leftover part is undone there. Nothing then tells the clerk that the work is on file in neither folder and has to be done again.

Today `Messages` handles a committed `unit_alone` outcome with text saying that a start on the returned ledger folder "undoes that posting", and tells the clerk to check it there. The let-go question says the same thing in parentheses. The recovery side is now changing. A unit's journal undone here alone is kept as a record with no files, and a returning folder's start is expected to keep and finish a committed posting. So both texts need to say that the posting is kept and finished there, and the message also that it is kept as saved and that nothing waits for that ledger folder any more.

The second gap is the new `unit_undone_before` outcome. It marks an undone part whose unit's journal had already been undone in its data folder alone. From the lines I can see, it is set only when nothing was left (`left` empty). In `Weight`, an Undone outcome that is not `PartAlone` currently weighs 0 when `left`, the part lists, `unit_alone` and `posting_lost` are all empty. This outcome would match that and stay silent. I add `!o.unit_undone_before` to that condition so it weighs 1. The `PartAlone` branch returns earlier on its own rule, so it is unaffected.

For the message, I put a new branch right after the committed let-go branch and before the `PartAlone && NeverWritten` branch, because that later branch would otherwise claim this outcome first. It reports "WORK UNDONE" in two wordings. When the part is `PartAlone` and not `this_data_folder`, the text names `data_folder` and says the work is to be done again there, not here. In every other case, the text speaks of this data folder and tells the clerk to do it again. Both wordings share the sentence that nothing is on file in either folder, and both build their verbs from `AgainWordsFor(o.what)` so they match the other undo messages. I considered reusing the existing undone-part branches with a clause added, but their premise is that one folder still holds the work, which is false here.

Tests should pin down several things. The revised let-go message and question text. Both wordings of "WORK UNDONE", selected by `PartAlone` and `this_data_folder`. That `Weight` is 1 for a non-part-alone outcome that has the flag set and is otherwise empty. That the committed branch still wins when `unit_alone` is set. The flag-setting code in the recovery files probably needs a look too, to confirm it is never set when files were left.